A simulation that holds only part of a larger set of devices always saves and loads state under device folders numbered from zero. Devices that stand for later members of a bigger simulation then collide with, or fail to match, the folders their real index implies. Each device's state folder should follow its actual index.

Right now loadState and saveState in Simulation loop over bridges_ and build each folder with DeviceDir(dir, i), where i is the position in the local vector. A simulation that is meant to represent devices first, first+1, … of a larger simulation gets the new setFirstIndex, which stores firstIndex_ and forwards the number to backend_.setFirstNumber. After that, paths and ports follow the offset, but the state folders would still start at zero. That mismatch is the bug. So both functions need to use firstIndex_ + i. firstIndex_ defaults to 0, so plain simulations keep their current folders.

I keep the offset local to DeviceDir's argument rather than changing DeviceDir itself, which probably has other callers. The header says setFirstIndex must be called before the first add. Whether anything enforces that ordering still needs a look. A test should do two things. It should save from a simulation with a nonzero first index and check that folders are named by the offset index. It should also load that state back into an equally offset simulation and check that flash and xdata round-trip.